The channel record strip always shows at least a full page of lanes, even when the record holds fewer channels. A list with only channels 0 and 1 gets four lanes, two of them empty. After scrolling a sixteen-channel list to its last page and then loading a small one, the strip can show no lanes at all. The strip should show exactly one lane per channel up to the highest channel found, starting from the first lane. In that case there should be no row slider, and the summary and the lanes should share the body between them.

ComputeCells clamps rowCount to at least kVisibleRows, so a record with channels 0 and 1 reports more rows than it has. The current test expects 4 for a record whose highest channel is 2. I'll lower the clamp to 1, keeping kChannelRows as the top. That breaks ScrollToRow, though. When m_rowCount is below m_visibleRows, it computes m_rowCount - m_visibleRows as a negative pos. The pos < 0 check then returns early, and m_firstRow stays at the old value, such as 12. That is the case where nothing is shown. Clamping pos to 0 with std::max fixes it and starts the view from the first row. DrawCurve also divides the body by m_visibleRows + 1. With two rows, that leaves lanes too small and empty space below them. The divisor should use min(m_visibleRows, m_rowCount), so the summary and each lane take an equal share.

I still need to check that SetRowCount or ApplyCells really calls ScrollToRow, and hides the slider, when the count shrinks. The tests should check that the highest channel 2 gives 3 rows and channels {0,1} give 2. They should also check the sixteen-then-two sequence: first row 0, no slider, and the green cell for channel 1 lying in the lowest third of the body.